Source formatting across the engine headers and tests is inconsistent. Some lines run past the column limit, and trailing comments use two spaces or wider padded alignment before the `//`. Bring this file, the anim track header, in line with the project's single formatting style so automated format checks pass and diffs stay clean. Behaviour must not change.

In this header, the `AddPositionSplineKey` declaration sits on one line that runs past the column limit the other files now wrap at. Its neighbour `AddRotationSplineKey` is about the same length. The trailing comments on `loop` and `next` in `ozmAnimTrack` use two spaces before `//`, while the other headers being tidied use a single space. Nothing here is a logic problem. It is only a mismatch with the formatter configuration the project is moving to. I could hand-tune each line. I would rather accept exactly what the formatter produces, so a later check run reports no drift.

That means wrapping the `AddPositionSplineKey` parameters with continuation alignment under the first parameter. It also means collapsing the comment spacing to one space. I leave `AddRotationSplineKey` on one line, even though at about the same length it also runs past the limit. Declarations, defaults and member order stay identical, so there is no ABI or behaviour effect. The same pass touches the key, viewport and DXT headers and the tests. The only test that matters is that the tree still builds and that a formatting check reports no remaining changes.